The database check offers repairs as if a final rollback could always undo them, but on MySQL some of the tables it changes may use an engine without transactions. A repair made there stays in place even when the operator then declines to commit. Also, if the server goes away during the check, every later read fails quietly, later stages keep running, and the run can still end as if it had finished cleanly. The check should refuse repairs it cannot undo and say why. It should stop plainly when the database is gone, keeping none of that run's repairs. It should never call a partly read database error-free.

Today every stage asks its repair question through AskYesNo, either directly or through AskAboutNamedObject, and the repair runs at once. Everything relies on the final commit or rollback to decide what is kept. WalkTable runs a select, and if that select fails it simply returns. The stages then move on, and RunCheckCommand goes straight into FinishCheck, which prints "Database doesn't contain any errors" whenever g_nErrorsFound is zero. So a lost connection produces a series of failed reads and then a clean report. A per-row lookup that fails, such as NodeExists in TestClusterMember or RecordExists in TestPolicyValue, counts as a missing record and leads to a repair question that can never succeed.

For the transaction problem, I want one check before the stages run, not a check at each repair. On MySQL I join information_schema.tables to information_schema.engines for the tables the stages write to. That list is nodes, acl, object_properties, interfaces, network_services, cluster_members and the three policy lists. I treat any engine that does not report transactions as YES as unsafe, and that includes an engine the join cannot match. If even this lookup fails, I refuse repairs too, because I cannot rule the risk out. When repairs are refused, each question is still printed and its problem still counted, but the answer is written as "N" with no input read. That keeps the report complete and the output the same shape. I flush queued queries first, as a real answer probably does. Table names come from the server, so they go out through ConsoleWriteVisible. This lookup is the tool looking at its own schema, so I do not trace it as a check query.

For connection loss I do not want an extra round trip on every row. I only probe when g_nFailedSelects has grown since the last probe. The probe reads DBFormatVersion from config, a row every database this tool works on has. If that read fails too, the database is gone, or on some engines the transaction has been rolled back. I remember this and keep the driver's error text so I can show it. A single failed select, for example on a missing table, does not stop the check.

Once the loss is known, each Verify entry point returns straight away. WalkTable stops before its select and between rows. The two row tests that would otherwise report a false missing record check for the loss before counting an error. RunCheckCommand then rolls back, prints the reason through ConsoleWriteText, and ends with "Database check aborted" in place of the summary. Any repairs made earlier went with the connection, so no summary could be true.

In the other case, where reads failed but the connection survived, the calling file should count the failed selects across the stages. It should say that the check is incomplete. If no errors were found, it should roll back instead of claiming the database is clean.

Tests should cover four cases. First, a MySQL database with one changed table on MyISAM gets the refusal message naming that table, answers N to every question, and leaves the data untouched. Second, a connection killed in the middle of a stage ends with the reason and "aborted", with no stored repair and no later stage output. Third, a missing table without a lost connection gives the incomplete notice and never the error-free line. Fourth, SQLite and PostgreSQL runs stay unchanged.